The offline render tool refuses to run without `--in FILE`. That makes a quick listen to a vessa more work than it should be: you first have to find or make a test recording. The plug-in already ships a voice recording that its preview player uses. When no input is given, the tool should render that voice instead.

There is also no way to see the impulse response a render used. A user should be able to ask for a picture of the IR's spectrogram, saved as an image file alongside the render, with `--spectrogram FILE`.

Today `Renderer::Run` opens the file named by `--in`. In the fallback branch it calls `Fail (RenderExitCode::usage, "missing --in FILE")`. Every later input error goes through `FailInputOutput (*options.input, ...)`: the damaged header, the unsupported channel count, the channel mismatch with the output, and the short read in the processing loop. All of these assume the optional input is set. So two things have to happen. First, the fallback branch should build a reader over the embedded `VessasRecordings::voice_mp3` through a `juce::MemoryInputStream`, using the same `formats` manager. Second, I need a file value for the error paths that is valid when there is no `--in`.

For that I'll take `options.input.value_or (juce::File())` once, as `inputFile`, and pass it to every `FailInputOutput` call about the input. That is simpler than branching at each call site, and it means nothing dereferences an empty optional. If the embedded recording somehow fails to decode, the reader is null. That is an input/output failure, not a usage one, so the branch reports it with `RenderExitCode::inputOutput` and a message naming the built-in recording. The channel logic stays as it is: a mono input may feed any output layout, which is how the mono voice should come out on the stereo layout the test expects.

The spectrogram needs the plug-in to compute one, and headless the tool only has `PluginCore`. So the core gains a `VisualiserController`, registered as a listener on `irEngine` next to the audio engine and removed in the destructor before it. The destructor comment should then say that both the visualiser and the convolution engine must not receive a late render. The core also gains a `PlayerController` wired into the audio engine, probably for the preview player; that is constructor plumbing and needs a look at `AudioEngine`.

The option itself is checked up front, next to the other output checks, before the processor is built. It needs `--vessa`, since without a vessa there is no IR to draw; that case is a usage error. The target's parent folder must exist, and the target must not itself be a folder; both of those are input/output errors. Checking early keeps the promise that a failing run leaves no output behind.

After the IR loads, I pump with `PumpUntil` until the controller is not rendering and `GetRender()` returns a buffer with at least one channel. I reuse `loadTimeoutMilliseconds`, and a timeout fails with `RenderExitCode::impulseResponse`. The image then comes from `SpectrogramImage::Draw`, using the metadata sample rate, and is saved with `WritePng`. A write failure goes through `FailInputOutput` with the returned error message, and the file is recorded in `summary.spectrogram`. Waiting on the "not rendering" condition, not just on "a render exists", avoids saving a stale or partial render.

Tests should pin down the following. A run with only `--out` and `--quiet` exits 0 and writes 44100 Hz stereo audio of roughly 8.35 seconds, with RMS above 0.01. The impulse-through-a-vessa test should also ask for `--spectrogram` and check that the PNG loads and is wider than one pixel. The failure table should show that `--spectrogram` without `--vessa` exits 2, and that a target inside a missing folder exits 3, both leaving the folder untouched.